PDF font embedding only gets a font through a per-table reader, and the document rebuilds the font from a fixed list of tables before cutting it. It should also accept a font by its file path (and face index within a collection). Tests must cover both routes and the failure path.

Today the fixture hands `AddFont` a table reader for both fonts, `ReaderOf(m_latin.get())` and `ReaderOf(m_cjk.get())`. `EmbeddedFont::ReadTables` pulls head, hhea, hmtx, maxp, OS/2, name, post, plus either CFF or glyf/loca. `AssembleSfnt` then builds a file from only those tables before `SubsetKeepingGlyphIds` cuts it. When the font's own file is available, rebuilding it from a fixed table list is wasteful. `AddFont` now takes a source carrying an optional path, a face index and a table reader. `EmbeddedFont::Write` opens a `FontFace` from that source and fails when it is not valid. I keep the reader alongside the path rather than swapping one for the other, because `PdfCanvas` falls back to Qt's tables when fontconfig cannot name a file.

The fixture should exercise each route on its own. Latin goes through tables only, with an empty path. The CJK font goes through its file only: `kNotoSansCjk`, index 0, with no reader. The three pages should still come out right either way. The broken case passes no path and a reader that returns junk for every tag. It must still make the document fail, probably now because the face built from that junk is not valid rather than because the cut comes back empty.